Starting QIV a second time on the same profile runs two processes against one store. Each keeps the whole store in memory and writes it whole, so they overwrite each other's data. A second start should bring the already running window to the front and end, without opening a window or writing anything of the profile. When the guard itself cannot be set up, QIV should still start rather than lock the user out of their data.

The platform interface is getting a pure virtual for claiming the profile folder. It returns claimed, handed over, unreachable or unguarded, and takes a callback that later starts reach. Application::run will call it right after watch_end_requests and before make_event_loop. That means this test FakePlatform has to implement it or it no longer compiles. I am keeping it a plain recorder like the rest of the fake. It pushes "claim_profile" onto calls, so the existing order expectations can place it between watch_end_requests and make_event_loop. It also stores the folder it was given in claimed_folder and keeps the asked callback in later_start.

The outcome comes from a profile_claim member that defaults to claimed, so existing tests behave as before. Tests can set it to handed over, which should end with 0 before any event loop or window. Unreachable should end with 101, and unguarded should carry on. Tests should check that the claimed folder is the prepared profile folder. They should also call later_start before and after the window exists, to check that the window is presented, or presented once it is made.